The drawn head looks slightly off. The upper edge of the skull sits low and flat over the eye and snout, so the brow reads weak and the eye looks crowded. The slit pupil is wide and centred, which gives a dull stare, and the white highlight sits too far back. I want a higher brow, a slightly fuller snout tip, and a narrower pupil that sits further forward.

In Head, the skull and upper jaw outline is a closed list of H() points traced by SmoothPath and filled with FillBody. The upper-edge points from H(-12, 9) through H(62, 0), plus the nose point H(65, -6), are what make the top profile look low. I plan to raise each of them by roughly 1.5 to 2 units, push the point at x=16 out to x=17, and move the tip to H(65.5, -5). The lower edge from H(61, -10) back to H(-15, -8) stays as it is, so the skull still meets the LowerJaw drawn before it in the same places. I would rather edit the points than add a transform. A transform would also shift the jaw contact, and so far I only know that the lower points stay fixed.

The pupil is a unit circle that is translated and non-uniformly scaled inside a save/restore pair, then filled. I plan to move it to kEye.x + 2.4 and nudge it down by 0.4. I also want to slim its scale to 0.55 by 2.4, which keeps it a slit while making it finer. I will bring the highlight in to kEye.x - 1.2, kEye.y - 1.2 so it stays on the iris. The eye's iris radius still needs a look, to confirm that the shifted pupil is not clipped by the eye edge. Checking is visual: render the open and closed states and compare the brow against the eye, and check that the jaw seam shows no gap.